When a project named on the command line is opened and the tax-rate table is missing or unreadable, the start still goes on to calculate it. The user should see the missing-table message once, with no calculation attempted, as a new project already behaves.

Right now OfferCalculation selects the first data item and then branches on m_bOpeningCommandLine. Interactively it asks kIdsAskCalculate and posts ID_DATA_CALCULATE only on a yes. On a command-line start it skips the question and posts ID_DATA_CALCULATE whenever there is a main window. If the table could not be loaded, the user has already been told that the calculation cannot run. The posted command then runs a calculation that probably fails or reports the problem a second time. I return early on the command-line path when IsUsableTaxTable(m_objTaxClass) is false. The table's own message stands, and nothing more is posted. I leave the interactive path alone because the user answers a question there. Whether it should also skip the question when there is no table still needs a look.

The test helper grows a StartOnProject that passes a project path in argv. The decoy folder needs a copy of Data/TEST.prj so the README-style start can open it. In the disabled missing-table test, both the template start and the command-line start should open exactly one document and show exactly one message box. That message's second line should name the table path as the program reports its folder.